Every file error during a download is reported as "disk space is full", even when the real cause is something else, such as a file too large for the folder's file system. Players should learn before the download starts whether the folder they pick can hold the game, and should see the actual reason when a file error occurs.

Right now StartDownload takes whatever folder chooseFolder returns. Only a result shorter than 2 characters is treated as a cancel. The engine is then built with its defaults, and OnFileError ignores the alert and always shows kDiskFullText. So a folder on a file system that cannot hold one of the game's files is accepted, and when the failure finally comes it is blamed on free space. I will have the window ask again in a loop, checking each chosen folder against the torrent's file list and explaining why it refuses a folder, until the player picks one that works or cancels. If the bytes are not a torrent, I leave them for the add step to reject with its own message. The folder check also decides the disk back end. That choice is fixed for the engine's whole life, so it has to be made before the engine is constructed.

OnFileError should take the system error number carried on the event, which is 0 when the error comes from the library itself, and the message text should be built from that number. A test should cover several cases: a refusal prompts again and a later good folder is accepted, cancelling still closes the program, a folder that is accepted passes its back end through to the engine, and ENOSPC and EFBIG produce different messages.